The shadow test reaches back into the tracing host on every call to look up the scene's walk tolerance. Instead, the caller, which already holds the scene, should pass that tolerance in. Shadow results must stay the same, and the shadow helper should be less tied to host internals.

Right now shadow_colour reads `host->Scene().epsilon` through `ray->tracer` each time it runs. It is called from light_hit once per light that casts shadows when shadowsOn is set, and light_hit already has the scene on hand as `scene`. So a per-ray, per-light lookup repeats work whose answer the caller already holds. It also hides one of the function's inputs behind the host object. I'll add a float `eps` parameter, update the comment to say it is the scene's walk tolerance, and pass `scene.epsilon` from light_hit. I'm keeping it a float because the old local was a float.

The host pointer is still needed inside the function to set up the shadow ray with init_trace_ray, so I can't drop it entirely. I still need to search for any other callers of shadow_colour and update them to pass the scene's epsilon too. A test should check that shadow colours come out unchanged for an open path, a transparent blocker and an opaque blocker.